Getting one designed pad means filling a shared calculator state with everything at once: both topologies, power figures and loss figures. The search tests then pick one network out of that state. Callers should be able to ask for a single designed network, for a given source, load, loss and topology, without touching the calculator's state record.

Today this search test builds its exact networks with network_of(design_both_pads(...), topology). That fills a padcalc::DESIGNSTATE by running the Pi and T resistor computations and both power computations, and then copies one topology's resistors out. The minimum-loss test goes through the same state, built once before its T/Pi loop. The core layer is being reworked around per-topology calls, design_t_pad and design_pi_pad, with convert_to_nepers and source_load_losses returning values instead of mutating DESIGNSTATE. Because of that, design_both_pads and network_of go away and designed_network(source, load, loss_db, topology) takes their place.

So the designed() helper and the minimum-loss test call designed_network directly, once per topology inside the loop. That means the state is no longer shared between T and Pi. This is fine, because the same inputs give the same network. The test assertions stay as they are. The minimum-loss pad should still give 36 combinations, with R2 a wire for T and RA open for Pi.